The station bench tells me how many camera pulses in a session did not turn into hits, but not why. A missing hit could mean the camera library never reported the pulse, the station turned the shot away (paused, waiting between media, or waiting for a shot to continue), or the station took the shot and still recorded no hit. Those need very different fixes, so the bench should say, for every pulse without a hit, which of these happened. It should also give totals for each cause and the number of shots the camera reported during the session.

Today the bench drives the simulated camera at fixed pulses. Pulse k falls at FirstShotMs plus ShotPeriodMs times k. The bench counts hits through `hits->count()`. After the session it prints, for the shot log, the station's media, paused or playing, and taken or not taken from the nearest earlier timeline entry. That describes the station around the time of a pulse. It does not show whether the camera ever delivered the pulse, or what the station's state was when the shot actually arrived. Camera latency can put that arrival after a media switch or a pause.

To answer that, I need to watch `Camera::Shot` itself. For each emission I want to record the simulator's clock from `CamSimGetClockMs`, so it is on the same timebase as the pulse times. I also want the current media file name, `AcceptsShots()`, `IsPaused()` and the new `WaitsForShotToContinue()`. Most of all I want to know whether that emission produced a hit. The window needs two small accessors for this: `CameraPipeline()` to reach the camera, and `WaitsForShotToContinue()` to expose the wait flag.

To know whether a shot made a hit, I must read the hit count just before and just after the station's own handler runs. Qt calls directly connected slots in the order they were connected. So I disconnect the window from `Camera::Shot`, connect a first observer, reconnect `ShotDetected` with the string-based SIGNAL/SLOT form, then connect a second observer that stores the difference. The simpler option is to compare hit counts against pulse times after the run. That cannot tell a shot that was taken but scored nothing from a shot that was refused. The second observer can safely use `cameraShots.back()`, because the first observer always pushes an entry before it.

The disconnect passes a null method, so it cuts every connection from that signal to the window. I still need to check that `ShotDetected` is the only one, and that it is declared as a slot so the string connect resolves. If the camera pipeline or the clock symbol is missing, the bench should fail set-up with a message rather than crash.

For the analysis, I credit each camera shot to the pulse whose window [at, at + ShotPeriodMs) contains it. A pulse is fine if any of its shots added a hit. Otherwise I classify it by its first reported shot, or as never reported if it has none. Taken with no hit counts as taken without hit. A paused shot counts as refused while paused, and I print it as "ended a wait for a shot" when the station was waiting for one. Anything else counts as refused otherwise. Two limits are worth stating. A shot reported more than one period late lands on a later pulse. Several shots inside one window all count toward `camera_shots_in_session`, but only the first drives the classification. Each printed line for a reported pulse gives the delay after the pulse and the media at report time, so late attribution stays visible.

A check of this should confirm a few things. Every pulse without a hit appears exactly once and lands in exactly one of the four counters. Pulses that made a hit are never printed. Pausing the station in the scenario moves lost pulses into the paused bucket instead of the never-reported one. The existing timeline output and the `app.Context` and `app.HitCount` hooks should stay as they are.